The same small helper that writes n blanks (and does nothing when n is zero or negative) is copied as a private static function into several value-handling source files, under different names such as fillBlanks and blanks. I want one shared definition used everywhere, so the files stay consistent and a fix only has to be made once.

In this file `fillBlanks` memsets n spaces when n is positive. `Field::initNull` uses it in three places: to blank a char/CHAR parent's text, to blank the field's own data, and to pad a VARCHAR parent up to the qualifier. Identical bodies exist in other files under the names `blankFill` and `blanks`. The obvious shared home is `values/convert.h`, which already holds small inline text predicates like `isTextType`. I'm adding an inline `blankFill` there, plus `<cstring>` for memset, and including that header here.

I'm keeping the n > 0 guard exactly as it is, because the VARCHAR path calls the helper with `type->qual - end` only when end < qual, and other callers, probably the Concat width and column padding, can pass zero or negative counts. The other copies need to be deleted in the same change, or the inline definition will clash with leftover file-local statics of the same name. Behavior should not change. Existing null-initialisation and concat padding tests should still pass, especially the cases where the count is zero or negative.